In its "0 steps" mode, the browse timing tool only shows the folder's first picture, waits until it is on view and then exits. It prints nothing, so the process's memory for one picture has to be measured from outside. It should print its own peak resident size, so that memory can be read directly and compared between runs.

Today, when steps is 0, main sets the current row, waits with WaitUntil until window.PreviewPending() is false and returns 0 at once. The header comment says this mode exists "for its memory", yet it reports nothing. I'll have the process ask getrusage(RUSAGE_SELF) for ru_maxrss and print it as a plain number, so a script can read it. Querying the process itself avoids timing races with an outside sampler. A peak is also steadier than the current resident size. On Linux, ru_maxrss is probably in kilobytes, and the header comment should say what unit it prints. That needs a look on other systems.

Before reading the value, I run QApplication::processEvents() once. This way a repaint or other event still pending after the preview arrives is counted too. I add the sys/resource.h include and update the usage comment at the top. The timing path with a positive step count stays as it is.